Tests that drive the report-style list views by mouse cannot find where a row's fold sign or check box sits on screen. They have to guess coordinates, and those guesses break with DPI or layout changes. The shared Windows test support should be able to locate, for any row, the first column's icon, the check box drawn just left of it, and the centre point of either, so tests can click them reliably.

The test support file already has helpers such as pumpMessages and screenDpi, but nothing that asks a list view where it draws a row's parts. I ask the control itself. LVM_GETSUBITEMRECT with subitem 0 in top and LVIR_ICON in left gives the icon rectangle of the item. When the message returns 0, I return an empty RECT so callers can detect the failure. The control sets no separate rectangle for the check box, so I take the state image list via LVM_GETIMAGELIST with LVSIL_STATE. I read its width with ImageList_GetIconSize and place the box directly left of the icon, with the same top and bottom. That needs commctrl.h. If there is no state image list, or the size query fails, I again return an empty RECT.

One edge case: the box's left edge can be negative, outside the list, and the header comment must say so. The header also needs the three declarations, and rectCentre turns a rect into a click point. A test should check that clicking the centre toggles the check box or the fold sign on the intended row.